Relaying one message to many connections copies the whole packet into each recipient's output buffer, so a busy network does one copy per recipient of every position or chat message it relays. Relayed messages should reach every recipient's output without being copied per recipient, because that copying is a large part of the cost of broadcasting.

Today WriteRelayed takes a string_view and calls transport.Append, which appends the bytes into the transport's single gathering string. MapSocket builds packet_ once and then hands it to every member, so the build is shared but the bytes are duplicated into each recipient's queue. The fix is to make the output a queue of pieces. A relayed packet becomes one shared slice, made once through OutputQueue::Share, and each recipient's queue holds a reference to it. WriteRelayed then takes that slice and calls AppendShared. Its settled check (Unsent, WriteUnderway, Gathered) stays as it is.

Because the output is no longer one contiguous buffer, the transport has to gather iovecs and send them with sendmsg when there is more than one, up to kMaxWriteVectors pieces per send. Gathered becomes Size minus handed_. A connection that closes while a send is still out has to keep its queue alive until the send ends. Tests should check byte order across mixed owned, copied and shared pieces, and partial sends that end in the middle of a shared slice.